When a bell run writes the schedule to every bell terminal, the status line shows only the result of the last machine it tried. If an earlier terminal refuses the schedule, or cannot be reached at all, the run can still report "Successful!". The operator then believes every bell is set when some are not. After a run, the message should name each bell terminal that did not take the schedule and say why. It should read "Successful!" only when every terminal was written.

In frmRealLog::bellRun the loop walks the machines in panel->cbomachine and picks out those whose txtmctype is the FK type. For each one it connects and, if that works, calls SetBellTime. It then writes ResultCodeText of that call into lblMessage. Each write overwrites the one before, so the final text reflects only the last machine that got as far as SetBellTime. A machine whose connection fails never reaches that point and leaves no trace at all. Earlier failures are lost, and a good final machine hides them.

I'll keep a QStringList of unwritten machines while the loop runs. I capture the machine number from cbomachine before connecting. If connectSelected fails, I add "machine N (connect fail)". If SetBellTime returns anything other than 1, I add "machine N (<result text>)". The per-machine lblMessage update stays as it is. After the loop, and only when it was not ended early, I replace the message with "Bells not written to " followed by the entries joined with commas, provided the list is not empty. The early-exit path, such as the "Select Time To Set Alarm!" prompt, keeps its current behaviour so I don't overwrite what the user was just told. Listing every failure is better than reporting only the first, since the operator needs to know every terminal to revisit.

The test should use two reachable FK terminals plus a third bell machine pointing at an unreachable port. The emulator is made to refuse SetBellTime on machine 1 once with -6. The first run must list machine 1 with "execution of command failed" and machine 3 with "connect fail", even though machine 2's write succeeds, and machine 2 must still receive exactly one SetBellTime. A second run should list only machine 3. After removing machine 3 and reloading the panel, the message should be "Successful!".